When a reply announces a data block and the block arrives slowly or loses bytes, the host sends the command again. The parser then keeps waiting for the old block and may complete it with bytes from the new answer, even if the checksum matches. The result is a corrupt reply. Once a command goes out, a block that is still incomplete should be abandoned.

Today checkBlockAt peeks at the block after a reply frame. It retries up to m_settings.blockTries times, sleeping blockIntervalMs between tries. It stops early only on m_stopRequested, when the block is whole, or when the bytes have been dropped from a full buffer. Nothing tells it that the device has been asked again. The bytes of the new answer are therefore taken as the rest of the old block. In the test frame the checksum byte 0x5b is also the "[" that opens the next frame, so the checksum cannot catch this.

I record where the stream ended when a command went out, as an atomic stream position taken under m_buffMutex. PortSerial::sendComData calls it before writing. A block starting at pos with length bytes is given up if that position falls within [pos, pos+length). I check this in the retry loop and again after it, because the command may go out after the last peek. Comparing positions, not a flag, means a command sent before the frame, or after the block completed, does not disturb it. The test should cover all four orderings, with a block wait long enough that only the sent command can end it.